The translation table window and the translation lookup disagree about which lines are entries. If a line such as "[]string=切片" is in the file, the lookup takes it as a new section and stops reading every entry after it. The window still shows that line as an ordinary row. The same happens with a line starting with ";", which the lookup reads as a comment, and with an English name that holds "=". Such rows can come from the file, from typing in a cell, or from batch insert. The window should show as rows exactly the entries the lookup reads, and saving should never let one bad row hide the good entries after it.

Right now LoadTable trims each line and skips the section header. It splits the line at "=", and any line that gives exactly two parts becomes a row. Everything else goes into m_keptLines. SaveTable writes the section header, then every row as english=chinese, then the kept lines. The trouble is that "two parts" is not the lookup's rule. The lookup reads a trimmed key starting with "[" as a section, one starting with ";" as a comment, and it cuts a key that holds "=" at the first "=". A row holding CR or LF also breaks into separate lines when written. So the window shows rows the lookup never reads, and on saving such a row can sit before real entries and hide them.

I would rather not copy the lookup's rules into the window, because they would drift apart. The ini code gets a predicate, IsReadAsIniEntry(key, value), that states the parser's view of a line. LoadTable then keeps any line that fails it as an untouched kept line. Typed or batch-inserted cells can still make a bad row, and there the window cannot refuse the user's text. So SaveTable collects those rows apart and writes them last, after the kept lines, where they hide nothing. I must check that the ini module's header really declares this predicate.

A test should feed the bad lines three ways: straight in the file, typed cell by cell (including "Name=别" and " ;c" with a leading space), and by batch insert. After each it should save, reopen and look up words. Name and Age must translate, and the grid must hold only the lines the lookup reads as entries.